Several benchmark programs each keep their own copy of the code that finds the adapter library's real canable_readMessage and canable_readMessageFD behind the benchmark's own wrapper. The benchmarks should share one definition of this lookup so the copies cannot drift apart.

At least three benchmark programs define their own canable_readMessage (and some define canable_readMessageFD) to count or shape what the window reads. To forward to the real call, each has a private libraryRead() and, where needed, libraryReadFd(). These use dlsym with RTLD_NEXT, cache the result in a function-local static and call qFatal if the symbol is missing. The ReadFunction and ReadFdFunction aliases are copied the same way, along with an include of dlfcn.h. The copies are identical apart from their order in each file.

I am moving the aliases and both declarations into the shared BenchUtil header, which has to include canable/canable.h for the record types. The definitions go into the utility source, built on a small template helper so the lookup and the fatal message are written once. The symbol name goes into the qFatal text. Each call still keeps its own static cache, so a symbol is looked up on first use only, and because the cache is a function-local static, any thread can call it.

RTLD_NEXT depends on where the call sits. It finds the first definition after the object that contains the dlsym call. That object is now the utility code rather than the benchmark's own file. This probably still skips the benchmark's wrapper, because both live in the same executable, but this holds only if the utility is linked into each program and not into a shared library that loads later. I need to check that.

Each benchmark drops its copy and its dlfcn.h include, and finds the shared names through its existing using namespace BenchUtil. A test should confirm that each wrapped benchmark still reaches the library's read and that its counts, such as readsLeft and framesRead, come out unchanged.